When the sorted word list cannot be written, for example because something unwritable is sitting where the list file belongs, the list builder should not act as though it succeeded. The user should get a warning that explains the failure. The list caption should say "Die Liste wurde nicht erstellt.", and the search window title should stay empty. All controls should be unlocked again, and no piece files should be left behind. Today this failure case is not pinned down by any test.

The list builder test suite already checks a stopped build and a missing source text. In the missing-text case it reports, does not write the list, and leaves one control of kUnlockedAtTheEnd still locked. No test covers the output list being unwritable. I want a failed write to be treated as "nicht fertig" rather than "fertig". In practice that means the builder shows a warning after the usual first prompt, so two prompts in total with the last of Kind::Warning and non-empty text. The caption reads "Die Liste wurde nicht erstellt.", and the search window title stays blank instead of being set for a finished list. Every control in kUnlockedAtTheEnd gets re-enabled. Any intermediate piece files are cleaned up. The production code probably needs to check the result of opening and writing the list file and branch into this failure path. That still needs a look.

To provoke the failure without platform-specific permission tricks, I create a directory at the exact path Datenbank/Texte_Phrasen_Woerter_Utf8Liste.txt. Opening a directory as a file fails on every OS, so the test is deterministic. The test then clicks SortierteListenErstellenButton and asserts all of the outcomes above. The new slot also has to be declared in the private Q_SLOTS list.